The checkpoint-to-formatted converter, chkformat, misbehaves in several ways.

- **Damaged checkpoints.** A checkpoint with a flipped bit in a record is caught only if the atom count or an atomic number is wrong. Bad coordinates, electron counts, function counts or shell atoms pass through.
- **Early announcement.** It announces "Write formatted file" before it has read anything. A later refusal then follows an announcement of a file that was never made.
- **Standard output.** Naming /dev/stdout or /dev/fd/1 as the output fails.
- **Block devices.** A name that leads to a block device gets ".fchk" added to it.
- **Signals.** A signal during writing leaves a temporary file behind.

All of these should behave properly and be covered by tests.

Today the molecule is read by rdmolc, which, besides the record's length, checks only two things: that NAtoms lies between 1 and MaxAtoms, and that each IAn lies between 0 and MaxElem. A flipped bit anywhere else in MolRec reaches the writer unchecked. That covers a coordinate, NE, NBsUse, and also a shell's atom in the basis record. The program then writes nonsense or fails halfway through. In the other files that logic moves into a shared molchk that checks more of the record, and rdmolc simply calls it. In this test file I need cases that flip one bit in each kind of field and confirm three things: the refusal names the record, nothing is announced, and the directory holds only the checkpoint afterwards.

To flip a bit I open the checkpoint through the same job-file routines the program uses (jobopen, filnum, fileio). I read the eight-byte word holding the target byte, XOR the mask into it, and write the word back. The offsets come from offsetof on MolRec and BRec, so the tests follow the layouts. I have to work out the expected messages from the fixture. Setting the top bit of the low byte of the atom count gives 131 atoms, 128 of them at the origin. That should report "atoms 4 and 5 are at the same place", the same objection link 101 raises. Flipping the low bit of NE gives 8 electrons with 5 alpha and 4 beta.

The existing failed-write test expected " Write formatted file w.fchk" before the error, with three lines in all. The announcement is now made only once reading and checking have succeeded. So that test now expects the error straight after the read line, with two lines in all. I add a separate read-race test for the same ordering. The program holds the checkpoint open while it waits on a named pipe. I detect that wait from /proc: the process is in state 'S' and has the file among its fds. I then push the checkpoint's mtime five seconds ahead with utimensat and drain the pipe. The run must end with status 1 and the "written by another process" message, and must not announce the file.

For standard output there are three output cases and one refusal:
- With /dev/stdout or /dev/fd/1 as a file, or /dev/stdout through a pipe to cat, standard output must equal a reference .fchk byte for byte. The status lines must go to standard error.
- A refusal must leave standard output empty.

I run these through /bin/sh -c with $0 as the program, so exec keeps stdout the test's own capture. For block devices I look for any block file in /dev and link to it as "disk" and as "disk.fchk". Each name must be refused with a message that names it as a block device. A machine with no block device skips the test.

For signals, the sequential-unit code now notes its mkstemp names in fixed slots. A handler unlinks them and re-raises the signal with its default action. I test SIGTERM, SIGHUP, SIGINT, SIGUSR1 and SIGALRM. Each run must end with status 128 plus the signal number and leave only big.chk behind.

The signal test needs enough writing time to catch the program mid-write. A 500-function checkpoint with no shells should give that. I watch for a name of the form big.fchk plus a dot and six characters, then send the signal. A run that finishes first is tried again, up to five runs in all, before the test skips. The test harness may have inherited an ignored signal, which would silently defeat the check. So I reset the signal under test to SIG_DFL, if it is SIG_IGN, before starting the child.